Interrupting a running `watch` with Ctrl-C or a termination signal does not end it cleanly. It probably dies from the signal, so the exit status reports failure. If the interrupt lands during a rebuild, the output folder can be left half-written. The goal is that SIGINT and SIGTERM both stop the watch in an orderly way, with exit status 0. The output folder must always hold one complete set of generated files, never a partial mix. Scripts and supervisors that stop the watcher should see success and get usable output.

The existing watch tests run the loop in-process and cover things like a bad invocation ending it at the start. None of them starts the real program and interrupts it. My understanding is that the executable probably leaves SIGINT and SIGTERM at their default dispositions, so the kernel terminates it. That gives a signal status instead of an exit code and can cut off a rebuild between files in the `--out` folder. The fix belongs in the program's signal handling, which should turn the signal into the same orderly stop the watch loop already uses. That part still needs a look when I wire it up. Here I want a test that pins the behaviour from outside.

I use posix_spawn rather than fork plus exec, since it is simpler in a threaded gtest process. Stdout goes to a file through a file action, so I can poll it for the "done" line that marks the first compile, with up to 500 polls of 10ms. I also reset the chosen signal to its default disposition with POSIX_SPAWN_SETSIGDEF. If the test runner itself ignores SIGINT, the child would inherit that, and the test would pass or hang for the wrong reason. The path to the binary comes from a TRATTA_EXE definition, which the build has to supply to this test target. The new headers and the whole test are kept off Windows, where none of these calls exist.

The interesting moment is an interrupt during work, not while idle. After the first build I rewrite the line document with a trailing CRLF, then wait the debounce quiet time plus 5ms, so a rebuild is likely starting when the signal arrives. The program must then either finish that rebuild or discard it, leaving exactly the three expected files: the 30 .dat and .sim and the linea .dat for Valle3. There must be no temp or stray names. Another edge case is a signal arriving before the quiet period runs out, which should simply end without a rebuild. The handler also has to do only async-signal-safe work, probably setting a flag or writing to a pipe the loop waits on.

The test loops over both SIGINT and SIGTERM with a scoped trace. It reaps the child with waitpid and asserts WIFEXITED with status 0, printing the raw status on failure. It then compares the folder listing to the exact set of names.